The XML reader's UTF-8 check lets overlong byte sequences through, such as C0 A2 standing for a quote, along with surrogates and code points beyond U+10FFFF. Strings are then built straight from those bytes and can go wrong. Such text should be refused, naming the line where it occurs.

Right now firstLineNotUtf8 works line by line. It rejects a line if it holds a zero byte or if juce::CharPointer_UTF8::isValidString fails. That JUCE check lets overlong forms pass. JUCE's strings then count those bytes one way and copy them another, and so write past their end. A stricter check inside JUCE is not something I control. So I write a small shortest-form validator of my own. It takes lead bytes only from C2–DF, E0–EF and F0–F4, and it requires each continuation byte to be inside the line. It also limits the second byte after E0, ED, F0 and F4, which rules out overlong three- and four-byte forms, surrogates and anything above U+10FFFF. The zero-byte test stays as it is.

The tests should pin down each kind of fault. These are an overlong quote inside a tag name on line 2, an overlong three-byte form, an encoded surrogate (ED A0 80), and F4 90 80 80 just past the top code point. Each should give "the text is not UTF-8" with the right line number.